The cash-order registration code only works against the local SQLite file. The program is gaining a server store, and the journal tests now run against both the file and the server. Three things in this code are SQLite-only. Finding the next journal number uses GLOB to keep only all-digit numbers. A new journal row's key is read from the connection's last inserted rowid. The order-to-journal link is written with INSERT OR REPLACE. Registering a cash order, and numbering the next one, needs to behave the same on either store.

Right now nextNumberOf picks the largest all-digit number in jur1 for a document kind. It filters with `trim(n) NOT GLOB '*[^0-9]*'`, which is SQLite pattern syntax. registerCashOrder inserts into jur, calls run(), and then reads db.lastInsertRowId(). It then links the order to that row with `INSERT OR REPLACE INTO cash_journal`. A server engine has no GLOB, may have no connection-wide last rowid, and probably spells an upsert differently. So all three steps break there.

The rest of the codebase is already moving behind the dialect and the database layer. The data set uses prepareInsert with the table's row key and runInsert. It asks dialect() for rowKey and sameAs. The import code uses dialect().yearOf. I'll follow the same pattern here rather than branching on the store type in this file.

The digit filter becomes `db.dialect().digitsOnly("trim(n)")`, spliced into the query. The `trim(n) <> ''` guard stays, so an empty number is still never cast. For the journal insert I use prepareInsert, naming `n` as the key column, and take the row from runInsert(). The bank-import path does the same for its jur insert, so both writers agree on the key. The link uses dialect().insertOrReplace on cash_journal, with columns `k, jur` and conflict key `k`. It must keep the existing behaviour: a link left by a deleted journal row is overwritten by the new one.

Edge cases: non-numeric or blank numbers must still be skipped on both stores. An empty table must still yield "1". Re-registering an order whose old journal row is gone must replace the link, not fail on the key. Tests should pin these down on both the file and the server store. They should also check that the returned entry.row is the key actually stored in jur.